When receiving an H.264 stream at around 4 Mbit/s over UDP, no key frame ever arrives intact. The burst of datagrams that carries a key frame overflows the socket's receive buffer whenever the receiving thread is briefly not scheduled. Video must decode reliably at such bitrates.

Today UdpSocket asks the kernel for a receive buffer of kReceiveBufferBytes = 0xFFFF, and the comment justifies this as the largest UDP payload. That figure is the wrong measure. The buffer has to hold every datagram that piles up while the reader is not running, not just one datagram. A key frame at 4 Mbit/s comes as a burst of about a hundred datagrams. When the thread misses a scheduling slot, the kernel drops the overflow, and every key frame ends up incomplete.

I am raising the request to 2 MiB rather than adding receive threads or changing the socket's priority. The larger buffer costs kernel memory only while datagrams are waiting. The kernel silently caps the request at net.core.rmem_max, so on hosts with a lower limit the effect is smaller, and I will note this in the comment. A useful test runs the GStreamer RTSP peer over UDP and checks that frames, key frames especially, keep arriving under load.